When a recordset is ordered by a name field, such as a stock card's name or a customer's title, the rows come back in plain byte or code-point order rather than Turkish alphabetical order. Letters like Ç, ı, İ and Ş sort after Z, and lowercase names land apart from uppercase ones. Users browsing or searching lists expect Turkish ordering, and a find-first should land on the first match in that order. Names should sort the Turkish way, in either direction, without slowing down filtered whole-table reads.

Today `orderClause` returns " ORDER BY rowid" when there is no order. Otherwise it takes `m_source.orderBy` as written and appends ", rowid". It rewrites the order only for one case: a whole read of a filtered table on the SQLite engine. Then it prefixes every term with "+" so the engine sorts the filtered rows instead of walking the order's index. Nothing makes name columns sort the Turkish way, so StokAdi is ordered by the column's plain collation.

For SQLite I want to split the order into terms and trim each one. I take the field as the text up to the first space. If that field is a name, I wrap it in `trkey(...)` and keep the rest of the term, so "DESC" still applies. I am assuming `trkey` is registered on every connection we open; that needs checking. For other engines I return the old clause untouched, because the function would not exist there. That also settles the tests, which only check ordering on the file engine. I put the name check in a shared `names::isName`, though the posting code's `enteredLines` does not call it. That code also switches to ordering by `trkey(StokAdi)`.

The "+" prefix still applies to filtered whole reads, now on top of `trkey(...)`. It is redundant there but harmless. A term with no space gives an index of -1, so `left` takes the whole term and the suffix is empty. Tests should pin down a mixed-case Turkish set sorting as Ç, ı and İ expect, a find-first landing on the first match in that order, and a DESC order finding the last name first.